Today the main window's content view keeps a boolean for each sheet: missing media, session tags, organize, audio triage, marker detect, keyboard shortcuts, and the two reset confirmations. It also holds the numbering-reset review state. On top of that it builds and manages the two alerts "Session Could Not Be Saved" and "Session Could Not Be Restored", and it answers the show-shortcuts notification itself. All of this is spread between the view and the window's sheets helper, so adding or changing a sheet means touching both places.

Each sheet should own its shown state, its alert and the notification that opens it, in one place. The view should keep its existing public accessors so callers and tests do not change.

At the moment ContentView holds m_showMissingMedia, m_showSessionTags, m_showCommit, m_showAudioTriage, m_showMarkerDetect, m_showKeyboardShortcuts, m_showResetConfirm, m_showResetReviewConfirm and m_numberingResetToReview. Each setter probably calls updateSheets(), which presents or closes sheets through WindowSheets. WindowSheets in turn is built with close callbacks that call back into the view's setters, such as setShowKeyboardShortcuts(false). So the state lives in one object and the presentation in the other, and the two call each other in a loop.

The store alerts are handled entirely in the view. showSaveFailureIfNeeded and showRestoreFailureIfNeeded feed showStoreAlert, which keeps QPointer<QMessageBox> members. The view connects to ClipStore's sessionSaveErrorChanged and sessionRestoreErrorChanged, and it schedules a zero-delay timer for each so that a failure from before the window existed still shows. It also connects AppNotifier::showKeyboardShortcuts. That is all sheet logic sitting in the wrong class.

I want each registration inside WindowSheets to own its flag, so that isShown() and setShown() on the registration are the single source of truth. ContentView's accessors then become one-line inline forwards: showCommit maps to organizeSheet(), and showResetConfirm maps to newSessionSheet(). I keep the old names because the toolbar, the grid and the tests call them. The numbering-reset review, with reviewNumberingReset and closeNumberingResetReview, moves to WindowSheets in the same way. The forward declaration of WindowSheets has to become a real include, since the inline bodies dereference m_sheets. The QMessageBox include goes away.

The alerts become registrations too, saveFailureSheet() and restoreFailureSheet(). They watch the store's error signals and, probably, do the deferred first check themselves. saveFailureAlert() and restoreFailureAlert() now return SheetPresenter::AlertBox* via SheetPresenter::alertBox(dialog()), which is null when nothing is shown. I still need to confirm that every test or caller expecting a QMessageBox* compiles against that type. The static title and message helpers stay on ContentView, because the registrations probably still use them.

The notifier becomes name-based: post(name) and a posted(name) signal. Each sheet registration can then say which notification opens it, instead of ContentView hard-wiring the shortcuts signal. postShowKeyboardShortcuts stays as the Help menu's entry point. Since flag changes no longer pass through ContentView's setters, I connect WindowSheets::changed to windowStateChanged so that views observing the window still refresh. I could instead keep the flags in ContentView and have WindowSheets only render them, but that keeps the loop of callbacks and is exactly what makes adding a sheet touch two files.

There are some edge cases to watch. m_sheets must be created before anything reads these accessors, and the constructor does create it first. A save error that exists before construction must still produce the alert. Clearing the store's error must close an open alert. Dismissing the alert by its button must reset the store's error. Closing a sheet through its own close path must clear its flag exactly once, and it must emit changed.

Tests should pin down several things. Each setShowX(true) presents its sheet, and the close callback sets the flag back to false. Posting the keyboard-shortcuts notification opens that sheet. A preset sessionSaveError shows the alert, found through saveFailureAlert(), with the expected title, and dismissing it clears the error. The restore failure behaves the same way. Finally, windowStateChanged fires on every flag change.